Each fuzz harness defines its own private `require` helpers, which print "property violated" and abort. This fuzzer for command texts carries one such copy. The property check should live in one shared place, so that every harness reports violations the same way and later fixes are made only once.

This fuzzer defines two `require` overloads in an anonymous namespace. The first takes a bool and a description, prints "property violated: %s" to stderr and calls `std::abort()`. The second takes the `const char*` that the shared checks in `tests/command_checks.hpp` return, and treats a non-null value as the violation message. The same helpers are probably duplicated in the other harnesses, and copies like that tend to drift apart. I am moving them into a shared header, `fuzz/require.hpp`, under namespace `fuzz`. Here I include that header and pull the name in with `using fuzz::require`, so both overloads come along and the call sites stay as they are.

Once the local helpers are gone, `<cstdio>` has no use in this file and can go. `<cstdlib>` and `<cstring>` still need a look to see whether the harness body uses them. The shared header has to keep both overloads with the same behaviour, including the null check on the message pointer. The other harnesses should switch to it as well. A quick build of each fuzzer, plus a run on a known-bad input that still aborts with the same message, would confirm that nothing changed in behaviour.